The options window builds every page up front, even tabs the user never opens, which makes opening it slower than it needs to be. Each page should be built only when its tab is first selected. A late-built page must still show the current model state, including the selected pronunciation row, and keep its screen-reader names.

The options window is moving to building each page when its tab is first selected. Two things in this file depend on the old order. First, BindSelection only reacts to later selection signals from the words model. If the model chose a row before the Pronunciation page existed, the new table would start with no selection. So right after wiring the signal, I select model.SelectedRow() when it is not negative. The negative check covers the no-selection case. Second, the accessible names for Ignored_Characters and Words_Table were set by the window on widgets that were all built together. Now the page sets them itself on its own widgets, right after the table row is laid out, just as the default voice page is doing for its controls.

The tests should check that a page built later shows values the model was given beforehand. They should also check that Words_Table carries its accessible name once its tab is first selected. It is probably worth adding a check that a row chosen before the first visit shows as selected in the table.